When the target framework is Struts 7 + Hibernate 7, the generator refuses to run if "同时生成网页" is ticked. It only produces Java code and configuration. The user has to pass --no-webapp and then has no JSP pages, no web.xml and no build file. A project generated for the current frameworks therefore cannot be built or deployed on its own. The current target should generate a complete web project: Jakarta EE web.xml, JSP pages using Jakarta tags, a Maven build, and the login filter. Nothing from the legacy stack, such as build.xml or old javax/JSTL URIs, should leak into it.

Today PrepareRun checks CheckModel and then returns a TCheckResult::Refuse when webapp is set and locations.target is TTarget::Current. The refusal message says this version does not yet generate pages, web.xml or build files. CurrentGenerators lists only the Struts, Hibernate, domain, action and dao generators. The test helper CurrentFiles builds its TGenInput with the webapp flag false, so the existing test only covers the code-only output.

The gap is that nothing produces the web layer for the current stack. I want a current web generator that writes web.xml against the Jakarta web-app 6.0 schema. It should use the org.apache.struts2.dispatcher.filter.StrutsPrepareAndExecuteFilter class, because the old dispatcher.ng.filter package no longer exists, and set a SameSite cookie attribute. JSPs should use the jakarta.tags.core taglib and the jakarta.servlet.forward.servlet_path request attribute. A LoginFilter should import jakarta.servlet. For the build I'm declaring BuildCurrentPom and BuildCurrentReadme. The pom pins struts2-core 7.1.1 and maven.compiler.release 17, in place of the legacy build.xml plus a lib README telling users to drop in jars. Forking the legacy page generators with string replacements is tempting. But the differences run through the taglib URIs, the filter class, the schema and the build tool, so a separate generator keeps the legacy output untouched. The admin table script and validation generators are not framework-specific, so I'll reuse them in CurrentGenerators as they are.

Once the output exists, the refusal in PrepareRun goes away. The webapp flag then simply works for both targets. The Chinese refusal text disappears with it. Any UI or CLI hint pointing users to --no-webapp for the current target probably needs a look too.

Edge cases: the legacy-only files must not appear. Goods.hbm.xml was already excluded. build.xml and WebRoot/WEB-INF/lib/README.txt should now be absent as well, since Maven resolves dependencies. Charset handling in JSP URL encoding should use java.nio.charset.StandardCharsets.UTF_8 with .toString(), matching what the action classes already do. Line endings stay CRLF, as the pom expectation with \r\n assumes.

For the test, I'll flip CurrentFiles to webapp true so the whole web output is exercised. I'll add the part checks for web.xml, Goods_add.jsp, pom.xml and LoginFilter.java, and assert the three legacy-only paths are missing. The scan over every generated file, which already bans com.opensymphony.xwork2, javax.servlet, org.hibernate.Query; and s.save(, should also ban java.sun.com/jsp/jstl and dispatcher.ng.filter. That way a stray legacy JSP fragment or old filter package fails loudly.